When the settings store cannot be written, for example because the home folder is mounted read-only, a cluster set-up fails at its "Save the settings" step. Test Cluster Setup, Start Cluster Run and batch runs all stop, even though no run needs those stored settings. Batch runs read their settings from the store, and each set-up takes a job number its folder has not used. The run should go on in this case, say once why the settings were not stored, and not claim "Settings saved".

Right now `finish_setup` calls `save_stored_settings` directly at stage 27. If that throws a `FileError`, for instance because the settings lock cannot be opened, the whole set-up ends there. The cluster-settings file for the job in the inversion folder is never written, and the task slots are never counted. Nothing that comes later depends on that store. A batch run has already read its settings from it. The job number comes from what this folder has used, not from the job the store holds. So failing here ends runs for no reason.

I plan to wrap the save in a small `store_settings(run)` that catches `FileError` and returns whether the save worked. On failure it builds one message: the store's file path from `SettingsStore().file()`, then the failure text. It sends the message through `run.info`, which should become the window's prompt or the batch run's standard error, and through `run.note`, which probably ends up in the job's info file. On a real run (setup index 1) the message adds that the run goes on without the settings. On the test set-up it keeps to just the reason. "Settings saved" is then reported only when the store was actually written. I am catching only `FileError`, so other exceptions still show up as before. Only the store write is guarded; the cluster-settings file in the inversion folder still throws on failure.

A test should make the lock path a folder so every save fails, even for root. It should then check that the message appears exactly once in the window for both test and start, and once on stderr in batch mode. It should also check that the batch run takes the next unused job number, ends with status 0, and has the message but not "Settings saved" in its info file.